The chat window's source, like several other files in the project, has drifted from the house formatting style. Its includes are out of alphabetical order, and some long statements are wrapped at a narrower width than the project now uses, while other short ones are left overlong. Trailing comments in neighbouring headers are aligned inconsistently. The result is noisy diffs whenever someone runs the formatter, and reviews are harder to read. The file should be brought into line with the project's formatting rules, with no change in behaviour.

Right now the chat window's source mixes two wrapping widths. The include block lists QDir, QFile, QFrame, QFileInfo, and only then QCoreApplication, so it is not sorted. The connect call for LstWavs sits on one long line, while the matching call for LstIcons just below it is wrapped. The loop in ArrangeChatButtons over the buttons (cmdOnTop, cmdSize, cmdShowSounds, cmdIcon, the two cmdText entries, imgHelp) is wrapped tightly. So are the ternary that picks the avatar path in ScaleAvatar and the QKeyEvent copy in keyPressEvent. All of this is cosmetic. Nothing here is a bug, but every formatter run on this file produces churn.

The cause is probably that the formatter settings moved to a wider column limit and sorted includes, and this file and several others were never reformatted afterwards. The same drift shows up in headers for the card table, the score files, the sample game loader and the connect dialog. There, trailing comments are padded to an old alignment, and declarations such as AnimateCard and the FrmConnect constructor are split over two lines when they would fit on one. The Connection code has the opposite problem: the MsgBox call and the ComposeChatSend call are too long and need to be broken after the equals sign. The clean fix is to run the configured formatter over all of these files together rather than adjust spacing by hand. Hand edits would simply be undone by the next formatter run.

I want to keep each edit limited to whitespace and ordering. Sorting QCoreApplication to the top and QFrame back after QFileInfo is harmless, because these Qt headers do not depend on their include order. Moving cstdint after array in the sample game header is the same kind of change. The lambdas, the static_cast list in the button loop, and the arguments passed to the QKeyEvent constructor all stay token-for-token identical. Only the line breaks move. The loop order matters, because ArrangeChatButtons walks right to left subtracting each width and the gap, so I must not let anything reorder the initializer list.

The one edge case worth care is the trailing-comment alignment in structs. The formatter aligns comments within a consecutive run of lines. In CardTable, that is why Dealing and EmptyPic keep their wider padding while LogoLeft and DragHomeLeft shrink. That is expected output and not an inconsistency to "fix" manually. I should also keep the comments' wording untouched.

There is no behaviour to test. The check is that the build still compiles, that the existing tests still pass unchanged, and that running the formatter again over these files produces no further changes. If the project has a format-check step in its build or CI, it should pass on these files afterwards, and that idempotence is the real thing to pin down.